Checking whether cursor sessions are offered on Wayland does more than it needs to. The probe starts cursor sessions on every output and waits on the compositor for them, only to throw the result away. The availability check should only confirm that the compositor advertises the needed globals, without opening any sessions.

Today `CursorSessions::offered()` builds a throwaway probe and calls `connect()`. `connect()` opens the display, checks that `sources`, `capture` and `xdgOutputs` are present, and then calls `m_state->startSessions()` and does another `wl_display_roundtrip`. For a yes/no question, that last part is wasted work. It also asks the compositor to set up cursor capture sessions that are torn down at once, and a failure in that step could make `offered()` report false even though the globals exist.

I'll move the body of `connect()` into a private `open(bool follow)` that returns `Failure::None` right after the globals check when `follow` is false. `connect()` becomes `open(true)` and `offered()` calls `open(false)`. Splitting out a separate globals-only function would mean duplicating the display and registry setup, so one parameter is simpler. A test should pin down that `offered()` still reports `NotOffered`/false when a global is missing and true when all three are present, and that no sessions start. Separately, `OutputMapping::scaled()` has no callers left, so it goes, along with its test expectation.